Today zandor only syncs when the window is open or when `--sync` runs once. Users want it to wait in the background and sync when the Kelvo is plugged in, with no display needed. They also want the window to be able to open straight onto a past run's log, so they can read what a background run did.

The command line struct knows four modes: Window, Sync, Help and Version. WantsNoWindow only recognises --sync, --help, -h, --version and -v as runs without a window. A background watcher needs its own mode, and that mode must also skip the display, so I add Watch to the enum and widen the comment on WantsNoWindow to match. Opening the window on a log needs a field that carries the path, so I add detailsPath, which stays empty when no log is asked for.

The parser rules matter most. --sync and --watch together must be a usage error. --full, the two removal flags and --yes must be refused with --watch, because what a run started by plugging the Kelvo in may do comes from Options. --details is only for the window. Tests should pin each of these errors down, and check that --watch alone yields Mode::Watch and no window. The main entry point gains a Watch case, and RunWindowApp receives the log path.